When a card line overflows its column limit and wraps to a continuation line, the line before the break ends with a trailing blank. Output lines should end cleanly, with no space left dangling before the break, so that written input files stay tidy and stable across rewrites.

Today put_piece checks whether the piece would push past max_col. If it would, the line is not empty, and continuation fails, it returns false. Otherwise it writes the piece. The separator blank that callers put before a token such as a cell parameter is already in sb when the overflow is found. So continuation breaks the line right after that space, and the space stays at the end of the previous line. The right place to fix this is the overflow branch itself. Before breaking, I drop a single trailing ' ' from sb.buf and decrement sb.len, then call continuation. If continuation fails I still return false, as before.

I keep the trim local to the moment of the break and do not stop callers from writing blanks. The blank is only known to be unwanted once a break happens. One catch is that stripping the blank from sb does not roll back s->col. The column count may then be one ahead, which probably does not matter because continuation resets it. A test should wrap a long card and check that no output line ends in a space. It should also check that a line that fits is left unchanged.